Narrow text inside the system is moving from single-byte Windows-1251 to UTF-8, but this font module still treats every std::string as Windows-1251. As a result, font face names lose non-Latin letters when they reach Qt, and the width of narrow text is measured byte by byte, so UTF-8 text with Cyrillic or other non-ASCII characters is measured wrong. Font names, case folding and measuring should all handle UTF-8 correctly.

Today LowerKey folds cache keys with cp1251::lowerText. SelectedFace and ToQFont convert names to and from QString through the cp1251 helpers. TextExtent and the narrow FitCount add up Metrics().Widths[c] for each byte. All of this assumes one byte is one character. With UTF-8 that breaks: a two-byte Cyrillic letter is counted as two Windows-1251 glyphs, and Qt receives mojibake face names. My plan is to switch those conversions to the text namespace, which reads std::string as UTF-8. For TextExtent, pure ASCII keeps the fast per-byte table, since an ASCII byte means the same thing under both encodings. Anything else goes through text::toUtf16 and the existing u16string_view TextExtent, which already handles UTF-16 units. I could make the byte table UTF-8 aware, but that would mean decoding twice, so the UTF-16 path is simpler. I'm removing the narrow FitCount instead of fixing it. A fit count in bytes could cut a multibyte character in half, and the UTF-16 overload gives callers a unit count they can use.

Removing it means the narrow FitCount overloads in the measure classes also have to go, and any caller still passing std::string needs a look so it converts first. Tests should check three things. ASCII extents should stay the same as before. A Cyrillic UTF-8 string should measure the same as its UTF-16 form. Face names with non-Latin letters should survive the trip to QFont and back. Malformed bytes become U+FFFD, so they get that glyph's width.